The main window is awkward to use from the keyboard. With the Determinar button focused, Return and keypad Enter do nothing; only Space presses it. The answer lists also need better keyboard handling. Keyboard users should be able to run a determination the usual way.

Today crearControles builds each answer list as a plain QComboBox, filled from caracteristicas(), and creates Command1 as a bare QPushButton. A QPushButton that is not auto-default answers only Space, so Return and keypad Enter on the focused button are ignored. Turning on autoDefault for Command1 is the smallest fix. Then the button reacts to Return and keypad Enter when it has focus, without becoming the window-wide default that would fire from any field. For the lists I want a small QComboBox subclass, ComboRespuestas, in its own header. Its exact key handling still needs settling, probably around Return and Enter. Creating it here with the same parent keeps objectName, addItems and the font handling of the open list unchanged.

A test should pin down that Return and keypad Enter on a focused Command1 run the determination just as Space does. It should also pin down the keyboard behaviour of the lists once that is settled. Nearby, the picture-window test should also cover closing that window with Escape, not only with its close button. It should check that the window is hidden and that the main window comes back with its entries intact.